Cell plan files have no way to ask for warped or wobbly borders. Plan authors want to give an amplitude, a wavelength and a seed so generated maps look less regular. Bad values should be rejected when the plan loads, not later during drawing.

LoadCellPlan reads the plan line by line and switches on the leading keyword. Style-like keywords such as the one filling divisionCost, wander and grain read typed values straight from the stream and check ranges right there. Other kinds fall through to ReadInts and are matched by integer count. A warp setting needs an amplitude and a wavelength that are probably not integers, plus a seed. So I give it its own branch before the ReadInts fallback, in the same shape as the style branch. I accept an amplitude of zero, which means no warp. The wavelength must be strictly positive, since the drawing code probably divides by it. The seed is left unchecked.

This branch needs a warp member on plan.style, holding amplitude, wavelength and seed, and drawing code that uses it. Both live elsewhere and need a look. Tests should show that a valid warp line loads. They should also show that a negative amplitude, a zero wavelength or a missing seed each make loading fail.